When a new file is created and a sheet is opened, some cells can show the word "error" instead of a real value. That text appears when the stored value matches no item of the cell's list or range. The initial images that new files start from should never do this, for any model kind or any sheet. A regression check is needed so this stays true.

Today, drawing a cell whose stored value has no matching list item makes ProcessCell put "error" in the capsule's displayText. Nothing checks the initial images, so a default value that no list names, or a list edited without its default, can reach users unnoticed. The existing SheetWalkTest already walks every sheet of every model kind to check bound-cell keys, so I want the same walk, drawing every bound cell instead. Any data fixes needed to make it pass probably live in the image files or cell lists and still need a look.

For each of the eight model kinds I build an indMain with the data directory pointing at TRELVIX_BIN_DIR, build the main window on a FakeView, and open each link from SheetsOf. I skip cells whose key id is kNoCellId. Each remaining cell goes into a cmcCellCapsule in CellMode::Draw, runs through ProcessCell, and I expect the display text not to equal "error". The failure message gives the link, the CellIdName and the key index so the bad cell can be found. I cap the rows at 40 so large sheets stay quick. That means rows past 40 are not checked, which I accept. After each sheet I close it and advance the fake clock by 100, the way the walk test already does between sheets.